When Next is pressed on the list page, the step that returns to the list page when the preview can't start is written twice: once for a stopped preparation and once for a failed one. The behaviour should stay as it is, with that step handled in one place so a later edit can't miss a path.

Today NextOnListPage calls Leaving on listPages_ and then runs PrepareForecast inside a try block. If it throws, the catch calls Stayed and rethrows. If it returns false, an else branch calls Stayed. Only a true result goes on to ShowPage(Page::Preview). The two Stayed calls do the same job, and the try/catch exists only to run cleanup before the exception goes on. I want one scope guard that calls Stayed whenever the function leaves without the preview being shown. That removes the ready variable and the rethrow.

The order matters. I dismiss the guard before ShowPage, so if ShowPage itself throws, Stayed still doesn't run, just as now. An exception from PrepareForecast still reaches the caller. QScopeGuard needs its include. A test should check three cases: a false result calls Stayed and stays on the list page, a throw calls Stayed and passes the exception on, and a true result shows the preview without calling Stayed.